When the internal player cannot open a piece, the error box says "MCI Open Fail" and then gives an MCI error text. That is jargon the user cannot act on. The message should say in plain words that Vek cannot play the piece, followed by the error's explanation. Where setup would fix the problem, it should lead the user toward the sound settings.

InternalPlayer::start sends the MCI open string. If that fails, it goes back to Idle and calls appMessage with "MCI Open Fail\n\n" plus Mci::errorString(opened). Every failure gets the same box, and nothing points toward a fix. I will route the failure through a shared sound-failure reporter in process/sound_failure.h. The header is newly included in the player, so the play and process commands can report failures in one consistent way. When the reporter says setup is the remedy, the player emits soundSetupWanted so the sound settings can be offered. The error texts themselves should also drop "MCI" and name the setting as the user sees it, "Program Settings > Sound", rather than its stored key.

In this player test, both failure paths need the new lead-in: the already-open device case and the missing file. The missing-file test compares the whole message, so it pins the lead-in "Vek cannot play the piece.\n\n" plus Mci::errorString(kMciFileNotFound). The other assertions stay as they are: the player returns to Idle and only one message is shown.